Sizes given in brackets after the food, like "8 flour tortillas (8 inches)" or "1 piece ginger (1 inch)", are read as a diameter. That bracket often gives length or some other dimension, so weights come out wrong. Only a size stated before the food should count as a width.

measureAcross first tries lineSize, which wants a count followed by a size in inches, either bare or in an opening bracket, as in "2 8-inch tortillas" or "1 (8 inch) tortilla". If that fails, it falls back to bracketedSize, which looks anywhere in the line for a bracketed inch size, with optional "about" before it and "across/wide/round/diameter" after it, and takes that as the width. Nothing in that fallback links the number to the food's width. A trailing "(3 inches)" on a cinnamon stick or a piece of ginger is probably a length, yet it still picks a measure sized across. That is the cause of the wrong weights.

I'll drop the fallback entirely and match only lineSize, rather than narrowing the regex. Tightening it to need "across" or "diameter" would still guess, and the leading form is where a width really shows up. The result can stay a const match. The leading bracket form "1 (8 inch) tortilla" stays handled by lineSize. Tests should check that "8 flour tortillas (8 inches)" returns nullptr while "2 8-inch tortillas" and "1 (8-inch) tortilla" still return a measure. Any existing tests that expect the bracketed fallback need a look.